Two clearing bugs in the grid break agreement with the model in the randomized grid-operation tests. First, with SaveHiddenCells on, clearing the normal rows or all normal cells misses a hidden column in the middle. That column keeps its text and the last stored column gets emptied twice. Second, clearing rows of a grouped grid by program, whether whole rows, a block from column 0 or single node-column cells, drops the rows out of their group, so a later SubGroup counts the group's span wrongly. Both clears should behave the same whatever SaveHiddenCells says, and cleared rows should stay in their groups.

ClearNormalRows and ClearNormalCells call ClearRect with a right bound of GetAllColCount() - FFixedRightCols - 1, which counts hidden columns. ClearRect takes its columns as stored ones only when SaveHiddenCells is off. With it on, the bound is read as a shown column and translated again. So the last stored column is hit twice and a hidden one before it is skipped. I could recompute the bound in shown columns. But these two callers mean stored columns regardless, so I will hold FSaveHiddenCells at false for the call with a value guard from GridGuards. That keeps the overridable ClearRect's contract unchanged. The guard has to cover the ClearRect call in both functions, and it has to restore the user's setting afterwards. A test should check both that every normal column is emptied and that GetSaveHiddenCells is unchanged.

The grouping problem has a different cause. A row's node level lives in its node-column cell's properties. ClearRowCells, ClearColCells and ClearCell set the stored object to null, and ClearBlock either resets properties or drops them. ResetCellProperties copies spans and the merge collapse but not FNodeLevel. So after clearing, the row's level is 0 and SubGroup leaves it out of the group's span. I will make ResetCellProperties carry FNodeLevel over. I will add a helper that drops a cell's object but recreates fresh properties holding only the level when it was nonzero. In ClearBlock, a cell with a nonzero level takes the reset path, like a merged cell that must keep its merge.

Tests should pin down the new seeds 3 and 481 in the found sequences, plus a fixed seed 27 that plays a grouping and back. Each clear route should be covered directly, with GetNodeLevel of a cleared row equal to its group sibling's and the header span correct after SubGroup and SubUnGroup.